The program adds sketch domains in three ways: from sequence features, from scan hits and from the predicted topology. The domains come out differently depending on which way they were added. Topology domains have a black label. Feature and scan-hit domains never set a label colour and keep whatever the domain record defaults to. The name length limit and the clipping of positions to what a file can store are also applied differently in each place. Any domain the program adds should look and store the same way, whatever its source.

Right now each of the three callers fills in a core::DOMAINE by hand. PredictedTopologyDomains sets name, colour, start, end, font, displayName and labelColour = kBlack. It skips any segment whose end is past kLastStoredPosition, and it never cuts the name to kDomainNameLength. SketchFeatures skips features that start past kLastStoredPosition. It clips the end with std::min and resizes the name to kDomainNameLength, but it never sets labelColour. The scan view's addToSketch clips both start and end with std::min and cuts the id with QString::left, and it also leaves labelColour unset. The three copies have drifted apart, and that is the whole cause.

I'll put this in one helper in the plots code, ShownDomain(start, end, name, fill), and declare it in the header next to StartDomainSketch. It clamps start and end to the range 0..kLastStoredPosition, cuts the name to kDomainNameLength, and sets ReportFontA, displayName = 1 and a black label over the fill. All three callers then just pass their values in. I could copy labelColour into the two callers that lack it, but that would leave three copies to drift again. The topology caller keeps its own taken() check and its skip for segments ending past the last stored position, so its behaviour there does not change. The scan view no longer needs core/LogFont.h.

One edge case needs care. The scan view used to cut the id as a QString by characters. The helper cuts the converted std::string by bytes, so a non-ASCII id could be split in the middle of a character. The ids are probably plain accessions, but that is worth checking. A test should check that an over-long name is cut to kDomainNameLength, that an end past kLastStoredPosition is clamped, that a negative start becomes 0, and that labelColour is black for every source.